The folder-scan benchmark gives numbers I can't trust. The "all" time for scanner-to-consumer includes the final poll timeout after the last record, so it overstates how long delivery really takes. The per-record memory figure comes from process private usage, which moves in page-sized steps and picks up unrelated allocations. There is no figure for how long the scan takes on its own, without a consumer or a watch. The folder sizes are fixed at 10,000 and 50,000, so other sizes can't be tried without editing the source. Output can also sit unflushed for a long time on the large runs.

Today ScannerToConsumer stamps timing.all after the loop exits. The loop only leaves when GetNextRecord fails (it waits up to 300 ms) and IsScanning reports false. So at least one empty wait, and possibly more, gets folded into the "all" figure. What I actually want is the moment the last record is taken. My fix is to refresh timing.all on every successful take and set timing.first from that same stamp on the first one. I'll add a comment saying that "all" means the last take, not when the consumer noticed the end, so a reader doesn't misread it.

The memory figure comes from PrivateBytes, which reads PrivateUsage from GetProcessMemoryInfo. That counter moves by committed pages. It also includes heap growth slack and anything else the process happens to commit in between. Dividing it by the record count gives a noisy, coarse number. The records, their paths and the queue nodes most likely live on the process heap, though I should confirm the scanner doesn't use a private heap or a custom allocator. If they do, walking the process heap with HeapWalk under HeapLock and summing cbData of busy entries measures exactly what was asked for. I'll rename the function to HeapBytesInUse. Then the psapi include goes away, and the build probably no longer needs psapi linked, which is worth checking in the project settings. Walking the heap is slow, but both walks sit outside the timed region, so that doesn't matter.

The old QueuedBytesPerRecord already ran the scan on the caller with nothing taken. Timing that same Start(ScanOnCaller) call costs nothing extra and gives a "scan alone" row with no watch and no consumer thread. I'll turn it into ScanAlone. It returns a Timing with all and count filled in and passes bytes per record back through a reference. The first-record time doesn't apply to a synchronous scan, so that row prints "-" for first. The consumer row now prints "-" for bytes instead.

Order matters a little. The heap walk runs before the clock starts and after it stops. The scanner is stopped only after the measurement. I'll run the scan-alone pass before the consumer pass, right after the timed plain enumeration, so both scanner runs see warm caches. The warm-up comment changes from "both roads" to "every road".

For the sizes, wmain takes arguments and parses each one with _wtoi, falling back to 10,000 and 50,000 when none are given. A non-numeric argument becomes 0, which makes an empty folder. That row is harmless, and count guards the division, so zero records give 0 bytes per record. Flushing stdout after each size means the 10,000 rows show up before the long 50,000 run finishes. The header comment changes "in memory" to "on the heap".

To check the result, a run should show the same found count on all three rows for each size. The consumer row's "all" should no longer carry a trailing gap of roughly 300 ms. Scan-alone time should come in at or below the consumer's. Bytes per record should be stable across repeated runs and roughly independent of folder size.